The server has no way for a monitor or load balancer to check, without logging in, whether it is up and its databases answer. We need an unauthenticated GET probe that reports liveness, store state and version. It should return 503 when the store is down, so deployments can detect a broken instance.

Today every API route in the ruleFor table, including the customers and preview routes, either wants a token or answers preflight only. A probe with no credentials has nothing to call but unknown paths, and those get handleNotFound's 404 EndpointNotFound body. So I add "/api/health" to the table with the auth flag false, plus an OPTIONS row so browsers' CORS preflight works the same as on other routes. The handler stays thin, just respond(health(*config)), and the logic goes in a separate health function. That way the endpoint tests can call it directly against config, close userDb or rateDb, and check the answer without running an HTTP server.

The body is a one-element array holding status "ok" or "unavailable", a boolean store, and version. The code is 200 when every database answers and 503 when either one is closed. Tests should pin both failure cases and check that version starts with a dotted number. On the server side, a GET with no token should get 200 with the usual JSON content type, not 401.